The program lookup checks each candidate path with the full status query. For a missing path that query also opens the file and builds the system's error text, which costs extra work the lookup never uses. The lookup also cannot tell "missing" apart from "its directory is missing", which it could use to skip candidates. A missing path should cost a single system call. Device names such as nul.txt must still be found.

Today statusOf asks GetFileAttributesExW first. On any failure other than a sharing violation, and for a link, it falls back to opening the path. The failure text is built on the spot through stepError. SystemFileProbe::isFile only looks at whether a status exists and is not a directory, so it pays for the open and the message text on every miss. I want GetFileAttributesExW's "not found" (error 2 or 3) to count as the final answer, with its text still worded as the CreateFile failure. That only holds for ordinary files and directories. The attribute call and the open may disagree in the device namespace (paths starting "\\.\" or "\\?\") and for DOS device names in any directory and with any extension. Those cases still go to the open.

I will keep the raw outcome apart from its text, so that statusOnly returns a status plus a directoryMissing flag that is set on error 3. The probe interface then changes from isFile to a three-way result. Paths that are not valid UTF-8 should fail as "invalid argument", the same as a zero character. Tests should check that statusOnly agrees with statusOf. They should cover error 3 for a child under a file, a missing parent directory, "NUL" and dir\nul.txt being found, and invalid UTF-8 being refused.